A loaded PDF document cannot be written back out as a complete, valid file. We need a whole-document save that writes the header, every object as a plain object, a cross-reference table and the trailer. A failed save must never leave a truncated file behind or damage the file the document was loaded from. It must also refuse output the format cannot represent.

Right now TPDFDocument can read a file. ReadCrossReference, BuildObjectIndex and RebuildNumberIndex build the index. TPDFIndObj can load and reparse objects through LoadObject and GetObject. Nothing turns the document back into bytes. I'll give TPDFIndObj a GetText that returns the object framed as "N G obj", then its text, then "endobj". It adds a line feed after the text only where the text lacks one. It loads the object first, and an object that can't be read is written as null, so one bad object doesn't abort the save. Objects that currently live inside object streams get written out as ordinary objects and the streams themselves are dropped. A classic cross-reference table can then cover everything. That is simpler than regenerating object streams or a cross-reference stream.

WriteWholeDocument writes to a TStream and returns false on error. SaveToFile writes into a new file beside the target and only replaces the target after everything was written and flushed. I prefer this over writing in place because the source file may still be needed for lazy loading. Two limits need checks. A table offset holds ten decimal digits, so offsets above kMaxTableOffset fail. Object numbers above kMaxObjectNumber, 8388607, are not written. Tests should pin down these limits, the null fallback, the trailing line-feed rule and that a failed save leaves the original file untouched.